Every game subsystem that reports status text (the sound code, the media loader, the portal renderer, pre-lighting, animation loading, collision) has its own test-services hook for silencing or capturing those lines. Tests and fuzzers need one shared way to silence or capture status text, whichever subsystem produces it.

In this sound-list fuzzer's one-time setup, status text is silenced with a function-local static DirectSoundTestServices that holds a no-op lambda. That object is then passed to DirectSound::SetTestServices. The same pattern recurs elsewhere: QVMediaLoader, QVPortalRenderer, QVPreLight, Vta, QV3DAnimFrames and QV3DAnimPoly each have their own services struct and setter. Each caller therefore has to know which subsystem will speak. A harness that drives more than one of them would also have to silence each one separately. I'm moving all of them onto a single global Status object from game/base/QVStatus.h, which has a SetRecorder call that takes a function or lambda. This removes the need for the static struct whose address must outlive the call.

Here, setup becomes one call to Status.SetRecorder with an empty lambda, plus the new include. The other harnesses and tests change the same way. Their teardown clears the recorder with nullptr, where it used to clear the subsystem's services. The capture tests should confirm that the same lines still arrive through the shared recorder.